The test sources and some of the editor code have drifted from the project's clang-format style. Data-row chains are wrapped by hand in several different ways. Some statements run past the column limit, while others are split early. Short case labels sit on separate lines. Because of this, running the formatter over the tree produces a large diff, and real changes get buried in whitespace noise. I want these files to match exactly what the formatter produces, so that a formatting check passes cleanly. Test names, data values and behaviour must stay exactly as they are.

Right now the QTest data functions in this file wrap their long `<<` chains by hand. When a row such as "right over the break", "whole word at line start" or "replace shortens the caret's line" doesn't fit, the overflow goes onto a second line aligned under the first `<<`. The "chinese counts characters" row is split even though it fits on one line. A few other statements are single lines that run past the column limit: the line built up in ensureVisibleScrollsBothWays and the QVERIFY2 in tabsExpandToStops. None of this is wrong code, but it is not what the formatter emits. So every formatter run rewrites these spots.

The same drift shows up beyond this file. The valgrind helper has a start call and a macro whose backslashes are aligned to a different width. The open/save tests have long QCOMPARE lines and hand-wrapped rows. In the text view code, IsMoveKey and pointAfterMove put `return` under each case label, while the style wants short case labels on one line. I plan to reformat all of them together so the tree is consistent in a single step.

I considered fixing only the longest lines by hand, or fencing the awkward data tables with formatter-off comments to keep the hand alignment. Neither holds up. Hand fixes drift again the next time someone edits, and fenced regions have to be maintained forever. Running the formatter itself is reproducible, and anyone can check the result mechanically. I accept its choices even where they look odd. For some rows that are too long, it breaks after newRow(...) and indents the whole chain one level. In accessibleBoundaries it puts each following string literal in the chain on its own line, so the "line", "middle line", "character" and "word" rows each become three lines. The reload rows in the open/save tests get the same treatment. Smoothing these by hand would only be undone on the next run.

The risk in a pure formatting pass is an accidental semantic edit. I need to check that every row keeps its name and the same number and order of streamed values. Keeping the order matters because QTest matches values to columns by position. String literals must come through byte-for-byte, especially the Chinese ones in positions and in the size-threshold messages. The `+` concatenation in ensureVisibleScrollsBothWays now wraps before QStringLiteral("END"), and it must still form the same expression. The realigned macro needs a continuation backslash on every line, or it stops compiling. In the text view code, joining `case Qt::Key_PageDown: return true;` and the others changes no control flow. The vertical flag is only joined onto one line.

Other files in the project may have the same drift. After this pass they probably still need a look with the formatter in check mode. Otherwise a later run will produce the same kind of noise there.

For verification, the test suite should build and the same tests should pass with the same row names as before. The formatter run in dry-run or check mode over these files should report no changes. No test needs to be written for the change itself. What has to stay fixed is that the data tables feed identical values to positions, keysMoveAndSelect, find, rangeChanges and accessibleBoundaries. It is also worth confirming that the valgrind helper still builds and that its macro still expands as one statement.